The two-operator test for a person deleted on another terminal only ever deletes the last person in the list. After the refused 登録 the list is read again, but with the last row gone nobody moves into the clicked row. If a middle person is deleted instead, the next person slides into that row, and the screen could quietly switch to that person or store the typing over them. The test should show that the refusal stays with the deleted person, that the neighbour is left untouched, and that the typing is kept.

Today `EditPerson` always clicks row 3 and expects "0003", and `PersonDeletedElsewhereIsNotStoredAgain` deletes that same 0003. After two 登録 clicks it checks for two `RowDeleted` refusals, an empty 0003, the typed name still in `Ed_Name`, and `pnlUserCount` at "2" because the list is read again. Since the deleted person was last, the reread list has no third row. The dangerous case is never reached: another person taking over the grid row the operator clicked, which the form might then treat as the current person.

I give `EditPerson` a row argument that defaults to 3, so the other tests keep editing 0003 unchanged. The expected code becomes `QString("000%1").arg(row)`. That only works for one-digit rows, which is fine with three seeded persons. The deletion test then clicks row 2 and deletes 0002, so after the reread 0003 sits in row 2. The typed name "山田一郎" would visibly replace 0003's stored "山田" if the save went to the wrong person.

The test should pin five things. 0002 stays absent, so nothing is stored again. `Person("0003")` still equals {"山田//"}, so the neighbour is unwritten. `GetCurrentUserCode()` is still "0002" after the reread. The count is "2". The same two `RowDeleted` texts must appear, and no question is asked. I still need to check whether the person screen keeps its current code apart from the grid row on reread. If it takes the code from the row, the screen code needs fixing too, not just the test.